The kilometre-log (leg) window builds its SQL by pasting the trip number, employee number, dates, place names and kilometres straight into the statement text. The same leg queries are also copied in other places, such as the first-leg-day lookup. The leg statements should live in one place and take their values as bound parameters, so that every caller shares them.

Today TKilom_Form writes its own statements against "Kilometrowka". openLegs concatenates TripId and EmployeeId into a select. tripConsumption and PrzeliczBtnClick each format a long sum query with arg() and hand the text to showConsumption. suggestDistance takes the aggregate name as a string, "MAX" or "MIN". legValues assembles a SET clause out of Sql::quote pieces. TForm1::firstLeg and TripQueries::firstLegDay both carry the same min("Data") query, and TripQueries::remove deletes legs inline. I will gather all of these into a Legs namespace that uses ? placeholders. A Distance enum replaces the free-text aggregate, so only MAX or MIN can reach the SQL. typedLeg returns a Leg struct instead of a SQL fragment. showConsumption takes a callback that opens the dataset, so the form keeps its display logic while Legs owns the SQL.

The header needs trips/Legs.h and <functional>. The callers in the main window and in TripQueries move to Legs::firstDay and Legs::removeOfTrip, and TripQueries::firstLegDay goes away. Tests should pin down a few things. A place name containing an apostrophe must round-trip. Distance lookup must match in either direction, case-insensitively. The consumption figure must come out to the hundredth, as in 14.6 l over 200 km giving 7.30.